The return type of PartBeeps, a vector of pairs of sizes giving each beep's [start, end) in samples, is spelled out in full in its declaration, its definition, its body and the tests. That makes the signature wrap awkwardly and hides what the value means. I'd like one readable name for a list of sample spans, used everywhere PartBeeps results are handled. Behaviour should not change.

Today PartBeeps is declared in the header and defined here with the return type std::vector<std::pair<std::size_t, std::size_t>> written out. The full spelling forces the parameter list onto a second, deeply indented line, and the same type appears again for the local beeps vector. The header comment already calls these the beeps' [start, end) in samples. I'll add a using alias, SampleSpans, in the header right beside the declaration so callers and tests can name it. Then the declaration and definition each fit on one line, and the local vector uses the alias too. A plain alias rather than a struct or a new type keeps the value identical, so EXPECT_EQ comparisons and structured bindings in callers keep working unchanged.

The tests spell the same type for their sounds, beeps and want vectors, so I'll switch them to the alias as well. No new test is needed. The existing PartBeepsTest cases still pin down the parting itself, and they compile against the alias. While I'm in this file, the long run.CheckLate call in CheckBeepsAtTheirTimes gets wrapped onto two lines for length, with no change to its message.